When the archive file is damaged (a corrupt page, an unreadable blob), building screen or print lines acts as if the data had simply ended. The user sees a short or empty graph and gets no word of the fault. A read failure should stop the build and carry SQLite's message up, so a damaged archive can be told apart from one with no data.

Today the line engine only checks whether any reader still yields a sample. In find_row_at_time, any step result other than SQLITE_ROW counts as "no row", so a corrupt page looks the same as the end of the table. The channel readers stop on a failed step in the same quiet way. NextLineTime then logs "end of data for current group", and BuildScreen returns as if the data had run out. I want each reader to keep a failed flag and SQLite's message. The engine only needs to ask the readers after each step. It gets a private Failed() that copies the first reader error into a new error_ string and keeps it, and a ReadFailed(routine) for the exit path. Error() exposes the message, and it stays empty when a build fails only for lack of data. That keeps the current bool return, so callers do not change shape.

Release() must clear error_ so the next build starts clean. PlaceReaders returns false once any reader has failed. When find_row_at_time cannot find a starting row, PlaceReaders logs a warning, drops the row bound to int32 max and still places the readers. Inside find_row_at_time, a result of SQLITE_DONE still just means "no row". Callers such as TDB_View probably need to copy Error() into their own read error, and that needs a look. A test should corrupt a page in the middle of the archive. It should check that the build fails with a non-empty Error(). It should also check that an archive that is empty at the requested time fails with an empty Error().